MDI child windows can't take part in bar docking as documents. A document window should be able to dock into the frame's bars or float in its own mini-frame and still count as the active document. Today the MDI frame only knows the MDI client's active child, so a docked document never gets the menu, title, command routing, keyboard accelerators or active caption. Closing or undocking it also has nowhere to go. The frame should treat a docked child as the current document for all of these. It should fall back cleanly when that child goes away or the user activates another child.

Right now COXMDIFrameWndSizeDock knows only what MDIGetActive returns, and COXMDIFloatWnd derives directly from CMDIChildWnd. A child whose view has moved into a bar, docked or floating in a COXSizableMiniDockFrameWnd, is no longer the MDI client's active child. The client either picks another child or none. So GetActiveFrame, menu and title updates, and OnCmdMsg routing all go to the wrong window, or to nothing. The frame needs its own idea of the active child that can point at a docked one.

I'll keep a mark, m_pMarkedActiveChild, next to the existing m_pActiveSizeBar. The mark must not go stale. GetActiveChild honours it only under three conditions: the child's window still exists, it is still docked (checked through COXMDIChildWndSizeDock::IsDocked), and the MDI client's active child has not changed since the mark was set. That is why SetActiveChild also records m_hMDIActiveAtMark. If the user clicks a normal child, the handle differs, the mark drops, and behaviour falls back to MDIGetActive. A docked child is never maximised, so pbMaximized stays FALSE on the marked path.

ActivateChild is the single entry point. A docked child gets marked. Any other child clears the mark and is activated by sending WM_MDIACTIVATE to the client. In both cases it then walks the client's children and sends WM_NCACTIVATE to each COXMDIChildWndSizeDock among them, so that only the active one's caption is lit. The frame's active view should be the docked child's view only while that child is docked. Otherwise it is set to null, because a plain child owns its view and the frame must not hold a pointer to a view that may already be destroyed.

An alternative would be to keep docked children as MDI-active by faking WM_MDIACTIVATE. But the client would try to show or maximise a window that sits inside a bar. An explicit mark avoids fighting the client.

Several other pieces follow from this:
- GetActiveFrame, PreTranslateMessage, OnCommand, OnCmdMsg, OnUpdateFrameMenu, OnUpdateFrameTitle and DefWindowProc need overrides so that accelerators, routing, menu and title follow GetActiveChild.
- COXMDIFloatWnd is rebased on COXMDIChildWndSizeDock, including its IMPLEMENT_DYNCREATE.
- Closing has to pass through OnClose.
- DestroyWindow sets m_bBeingDestroyed so children can tell that their windows are going with the frame and skip undocking work.
- OnBarCheck for the status bar and the ID_WINDOW_NEW mapping go into the message map.
- The mini dock frame has to forward its activation to the view bar, and its close has to put the document back into the client.

Separately, COXDocTemplateSpy reads CDocTemplate's protected class pointers through member pointers, so code can match a template by doc, frame or view class, or by class name, with NULL or absent meaning any. Probably this is used when restoring or creating docked documents.

Tests should check the following:
- GetActiveChild returns the docked child after ActivateChild, with pbMaximized FALSE.
- The mark drops once the MDI client activates another child, once the child is destroyed, and once it is undocked.
- Only the active child's caption shows as active.
- Commands route to a docked child's view.
- MatchClasses treats NULL as a wildcard.